The span-zero adjustment has a working background worker, but there is no way to start it from the main window. Operators need a menu command for zero-span adjustment, bound to Ctrl+Z. It should be enabled and treated as a device command, so it behaves like the other instrument operations.

The span-zero worker is already covered by tests, including the RealClock wait that ends when stopped. The main frame, though, probably has no command that reaches it, so the feature exists but cannot be invoked. I need a command ID, `app::ID_ADJUSTMENT_ZERO_SPAN`, in the same table the other adjustment commands use. `CMainFrame::IsEnabled` has to report it as enabled. `IsDeviceCommand` has to classify it as a device command so it goes through the same link and instrument path as the others. The accelerator mapping also needs Ctrl+Z, and I should check that nothing else already claims that key. Ctrl+Z is often Undo, so a clash would be easy to miss.

The test builds a `CMainFrame` from the existing `Rig` document. It then pins all three facts: the command is enabled, it is a device command, and `CommandForKey(kCtrl, 'Z')` returns the new ID. The test file will need to include `app/MainFrm.h`.